The HTTPS inspection path only ever speaks HTTP/1.1, to the browser and to the origin. A browser that negotiates HTTP/2 should be served over HTTP/2, with the origin connection carrying HTTP/2 too when the origin chooses it. When an origin handshake fails or the origin asks for a client certificate, the browser should still get the right failure page.

Today SecureInspectedOrigin does the whole origin setup: the upstream tunnel, ConnectOrigin, and mapping the handshake result to a FailureKind. When something fails it calls Refuse at once, which writes the failure page to the browser over its single HTTP/1.1 exchange. ExplainOriginRefusal likewise checks w.server for a requested client certificate, logs the message line, and refuses. Once the browser speaks HTTP/2, a failure has to go back as a response on one stream, and the origin connection may be a different Connection from w.server. A helper that answers the browser directly cannot do that.

So I am splitting deciding from answering. HandshakeInspectedOrigin takes offerHttp2, passes it on to ConnectOrigin, and reports a failure through *failure and a detail span. CopyText fills that span and truncates to one byte less than the span's size, leaving room for the terminating NUL. RefusedForClientCertificate takes the Connection to check, tells the user, and leaves the reply to the caller. SecureInspectedOrigin and ExplainOriginRefusal become thin wrappers so the HTTP/1.1 behaviour stays as it is. kClientCertificateWords keeps the page text in one place. Tests should check that HTTP/1.1 failure pages are unchanged, that the detail string is truncated and NUL-terminated, and that an empty detail span is handled. The HTTP/2 serving code still needs a look once it calls these helpers.